The encoder's C exports each carry their own copy of the same try/catch, turning std::bad_alloc into a failure value. The media exports already fold that pattern into a small private helper. Two hand-written forms of one rule can drift apart, and a new export can easily skip the catch. An exception escaping across the extern "C" boundary would take down the host. I want both sets of exports to share one definition of "an allocation failure becomes this function's failure value." Every encoder entry point should keep returning -1, or null with a message, instead of throwing.

Right now EncodeVideoFrame, EncodeAudio and FinishEncoder each wrap their single call in a try block that catches std::bad_alloc and returns -1. CreateEncoder does the same around Encoder::Create, and it sets why to "out of memory" in the catch. The media exports file keeps a template Guarded(failure, fn) inside its anonymous namespace that does exactly this. The simplest fix is to move that template into a shared header in the lumvideo namespace. Then both files can include it and drop their own includes of new. I prefer this to copying the template into the encoder file, because a second copy would recreate the drift I'm trying to remove.

The three int-returning exports become one-liners that pass -1 and a lambda capturing by reference. The return type is deduced from the failure argument, so the lambda must yield int (0 or -1). CreateEncoder is harder, because the catch used to set the message. With a shared helper I can't set it inside the handler. I pass a typed null Encoder pointer as the failure value and then set "out of memory" afterward, but only when e is null and why is empty. The problem is that why starts as "no file or settings". Whether an allocation failure ends up reported as "out of memory" depends on what Encoder::Create leaves in why before it throws. That still needs a look. The null checks on path and settings stay ahead of the guarded call.

The media file must now include the shared header and add a using for lumvideo::Guarded, since its local copy goes away. Tests should force bad_alloc inside Video, Audio and Finish and check that each returns -1. They should also check that CreateEncoder returns null and writes a message through CopyOut. The message text reported on allocation failure should be pinned down explicitly.